When a rename run is cut short, recovery decides whether each unfinished rename happened by comparing only the inode number it recorded. That is not enough. A deleted file's inode can be handed to a new file, and then a stranger passes for ours. On FUSE, FAT, exFAT and SMB the inode numbers are made up and can change after a remount. A remount can also change the device number. Recovery should tell the recorded entry from any other more reliably, keep reading the records older runs left, and have tests that pin the rules down.

Today the system layer exposes `InodeOf`, which returns the inode number of an entry without following links, or 0 when there is none. Recovery's `FoundDone` compares that number under the new path and then under the old one. When neither matches, it falls back on which of the two names exists. A case-only rename is judged from the exact names the folder lists, and that part is fine. The weak spot is everything else. A bare inode number says nothing about whether it is the same file, a file reborn on a freed inode, or a number the driver invented this mount.

I'm replacing the number with an `EntryId` that records type, device, inode, size, modification time and birth time, each with an explicit unknown value. `IdentityOf` fills one in and reports ENOENT for a missing path. `InodesAreStable` says whether a folder's file system keeps real inode numbers, and it answers true when that cannot be told. `SameEntry(recorded, now, stable)` decides.

On a stable file system the entry must have the same inode and either the same device or the same size and time. This is because a remount can renumber the device, and content edits since the run must not break the match. On made-up-inode file systems a file needs the same size and modification time, and a folder only needs to be a folder, since its size and time move whenever its contents do. In every case the kind must agree, and birth times must agree where both are known. The birth time is what catches the reused inode. Anything the record doesn't know is skipped. So a first-version record holding only an inode still works, and an all-unknown record matches anything.

I considered a plain `operator==` on the struct. The struct keeps a defaulted one, but it cannot serve as the identity test, because it would reject legitimate content changes and remounts. A per-file-system switch inside `SameEntry` is clearer than guessing from the values themselves.

Recovery has to look at both names. It also needs to cache `InodesAreStable` per folder, and to treat "both names hold it" as ambiguous rather than done. `RunRename` callers will pass a vector of identities alongside the old and new paths, and the record format probably needs to carry the new fields. That still needs checking against the version-1 reader.

The tests should run a table through `SameEntry` covering all of the above. That means an identical entry, a content change, another inode, a later birth, a folder in place of a file, a device change with and without a content change, and the made-up-inode cases for size, time and a folder. It also covers a missing birth time now, an inode-only old record in both its matching and non-matching form, and an empty record. A filesystem test then renames a.MP4 to a.mp4 and expects the same identity, and writes a copy with identical content and expects a different one. On an inode-less file system that copy check would lean on modification times differing, so it relies on the temp folder being on an ordinary file system. A missing path gives ENOENT.